The link supervision code and its tests still mix French and English identifiers. LinkSupervisor has English names, but its members and helpers do not: Reconnexion, Silence.Silencieux(), SansReponse(), LierJournal, EchangeTermine, JournalEchanges, ResultatEchange, OnEchange, and a local settings object named envoi. This makes the API hard to read and hard to search for anyone who does not read French.

Rename the supervisor's public surface and its collaborators to English names. Behaviour must not change. The user-visible French status and journal text ("Connecté – sans réponse", "Port fermé : …", "Reconnexion…") must stay exactly as it is.

LinkSupervisor ties together a port reconnector, an encoder-silence watch, an exchange journal and a built-in simulator. The class name, its signals and some of its methods are English (linkError, probeWanted, titleWanted, PortOpenedOrClosed, Status). Most of what hangs off it is French. The members are Reconnexion, of type ReconnexionPort, and Silence, of type SilenceEncodeur. The methods include LierJournal, EchangeTermine, SurSimulateur and Simulateur. The private helpers are journaliser, perte, echecEssai, retabli and changementSilence. Anyone using the supervisor, the test fixture in particular, has to switch between languages on every line.

The fix is a rename, with no change to behaviour. The member becomes Reconnection, of type PortReconnector, and exposes setIntervals, Active, OnLost, OnRetryFailed and OnRestored. The silence watch becomes EncoderSilence, with setProbeInterval, Silent, Unanswered, Reset, Exchange and OnProbe. The journal becomes ExchangeJournal, with an Added signal, Add, and EventLine and ExchangeLine. The exchange result becomes ExchangeResult, and its recu field becomes received. On the supervisor, BindJournal, ExchangeDone and UsesSimulator replace their French counterparts. Simulateur() becomes BuiltIn(), because "Simulator" would clash with BuiltInEncoder::Simulator(). In the send queue the callback becomes OnExchange. Renaming whole families together keeps every call site consistent and avoids a half-translated API.

I considered keeping the French names as aliases during a transition. The call sites seem to be within the project, probably just the window code and these tests, so a clean rename costs less than maintaining deprecated shims. Some names stay French, such as SendQueue::AjouterEnvoi and the window members FileEnvoi and Reglages. I am leaving those for now to keep the change bounded, and they still need a look later.

The one real risk is touching strings. The status texts and journal lines are user-facing and stay in French: "Connect\xE9", " \x96 sans r\xE9ponse", "Reconnexion\x85", "Arr\xEAt\xE9", and "Port ouvert/ferm\xE9 : ". The tests compare against them, so they must stay byte for byte. Only identifiers change, never literals. The header's include order of encodersilence.h also shifts into alphabetical position, which is harmless.

The other changes follow from the rename. The header comment names the new class names. The window class updates its helpers (texteUi becomes uiText, remplir becomes fill) and its include ordering. Each of the reconnector, silence, journal and exchange headers gets its own renames. Any other test touching these types has to follow.

The test fixture needs updates but no new assertions. It calls setIntervals(50, 100) and setProbeInterval(50), binds the journal through BindJournal, and connects ExchangeJournal::Added. It routes queue.OnExchange to supervisor.ExchangeDone. The SendSettings member is renamed from envoi to sendSettings so it no longer reads like a verb. The existing cases are enough to check the rename. Silence is noticed after three unanswered commands and is cleared by the probe's answer. Unanswered() counts 2 and then resets to 0 when the port closes. The status and journal strings stay unchanged. If these all pass with the same expected values, the rename has not changed behaviour.